On a repeated carbon-input run, setting the model quantities (the "sql 2:" manure carbon and the "sql 3:" crop nitrogen steps) still costs two separate read passes over cultivation, each joining a parameter table to count events and differing values. Those parameter tables are usually tiny, so probing them once per event is wasted work. I want a repeated run to get through this step faster. The values written to Sim_Quantity, the yearly carbon results and the logged event counts must stay exactly as they are now, whether the parameter tables are small or large.

Today set_model_quantity is called twice from build_carbon_input, once for gldopspa and once for gldpflan. When the column has REAL affinity and the table's key is unique, each call runs its own query. That query joins cultivation to the parameter table on Item_IX and sums "Sim_Quantity IS NOT value" to learn how many events there are and how many differ. Based on those counts it runs the full update, runs the update restricted to differing rows, or does nothing. Either way it then logs the label with the event count. With a non-unique key or a non-REAL column it falls back to a plain logged update.

The cost on a repeated run sits in the counting passes. Each one scans cultivation and searches the parameter table for every event. These tables hold a handful of items, so the search is pure overhead. There are also two scans where one would do.

My plan has two parts. First, when a table is small, its values can be bound straight into a CASE over cultivation.Item_IX: a WHEN for each key, with the table's columns in the value expression replaced by bound parameters. An item the table lacks falls through to NULL, and count() ignores NULL. That matches the inner join's behaviour of dropping it. Second, both quantities can be counted in one pass. Each gets its own CASE WHEN on its events condition, and the pass yields four numbers. I put the pass in a subquery with LIMIT -1 so that each CASE is computed once and not duplicated into both count and sum. I still write each quantity separately, through the same write logic as before. The "events apart" condition means updating manure (Macode=3) cannot disturb the counts taken for crops (Macode 2 or 9), so one pass taken before both writes stays valid. I'll gather the pieces in a small class holding the context, realColumn and selection, so build_carbon_input makes one call.

The CASE must behave exactly like the join or it is not worth having, so I keep the conditions strict. The table must have more than zero and at most 24 rows; above that, a per-event search is again the better choice. Every key must be an integer, so that Item_IX compares to a bound key the way the join compares it. Every referenced column value must be a number or NULL, so that binding it leaves it unchanged. If any check fails I return nullopt and fall back to the per-table pass. The combined pass only happens when both tables qualify and both keys are unique. Otherwise each quantity goes its own way, as now.

For finding column references in the expression, I look for "table." followed by alphanumerics or underscores. The replacement is textual, so the prefix has to match the expression's spelling. gldopspa and gldpflan both use lowercase table names in their expressions, which fits. A key that differs only in case from the column name (item_ix versus ITEM_IX) is harmless, since it is only used in SQL.

The test should run the existing repeated-run scenario twice. One run uses the small tables. The other adds 30 extra gldopspa rows, which forces the per-table path for manure and therefore the separate passes for both. In both runs the checks are the same: the logs "sql 2:1" and "sql 3:2" on unchanged and changed runs, an unchanged Sim_Quantity when nothing changed, doubled values for doubled quantities, an untouched 2002 wheat value, and doubled Crep for 2003.